The memory check run before allocating the search tables asks for more than the search typically uses. Its typical-case estimate charges every node an entry in both ends' heaps, though in practice the two heaps together hold fewer entries than there are nodes. On large graphs near the memory limit this can refuse inputs that would run. The typical estimate should count one heap entry per node in total. The worst-case bound must stay exactly as it is.

ReadGraph builds a wgt::MemoryNeed from two figures. The first is probably the typical need and the second the worst case. Today kBytesPerEntry is 2 * 16 because it covers one 128-bit key in each of the two heaps. The typical figure is (kBytesPerNode + kBytesPerEntry) * nodes, so it charges 32 heap bytes for every node. The worst-case figure, kBytesPerNode * nodes + kBytesPerEntry * (arcs + 2), is right: each end's heap can reach one entry per arc.

The fault is in the typical term. It assumes each heap could hold an entry for every node, when both heaps together hold fewer than that. I could divide by two only in the typical term, but that would leave the constant meaning "both heaps" in one place and half of that in the other. A clearer fix is to make kBytesPerEntry mean the bytes of a single heap entry, 16. The typical term then needs no change. The worst-case term gets an explicit factor of 2 for the two heaps, so its value stays the same. The comment above the constants needs rewording to match: the size is now per heap entry, and it is the two heaps together that stay under the node count. kBytesPerNode stays 2 * 8 + 8 + 4.

A test should pin down that, for given n and m, the typical figure equals (28 + 16) * (n + 1). It should also check that the worst-case figure is unchanged from before, at 28 * (n + 1) + 32 * (2m + 2). Any other code that uses kBytesPerEntry needs a look, since the constant's meaning changes.